When the same popup name appears in both Popups.xml and GameShowPopUps.xml, the content build accepts it. The game keeps the popups of both files in one list and uses the first one with a given name, so the second is silently ignored. Such duplicates should be reported as errors at the later source line.

Today the "is described twice" check lives in PopupsXml, which is called once per output file. Each call gets only the popups held for that file, and its local name set is built fresh every time. So a name used once in Popups.xml and once in GameShowPopUps.xml passes. The game, though, merges both files into one list and looks up the first popup with a name. Within one file the check already works, but across the two files it cannot. I'll move the check into Popups, after the per-file loop. There it can walk the whole popups vector with a single set and report each repeat at its own `from` position. The per-file copy goes away, along with the set and sstream includes in that file, since nothing else there uses them.

Because the new pass walks every popup, the error still fires for duplicates inside one file. Only one message should come out for each repeat, not two. The test should pin the cross-file case: the same name in Popups.xml and GameShowPopUps.xml gives "content/popups.txt:3: error: popup \"P\" is described twice", pointing at the second occurrence.